A CalDAV sync command is planned that brings the dues and a calendar in step, both ways. For that to work, an event written by the sync has to look exactly like the same due in an exported iCalendar file: the same UID, the same summary with the amount in the locale's currency, the same description. The sync also has to recognise which calendar entries came from this program and map them back to a due. Today the ICS export computes all of this privately inside its build loop, so nothing else can reuse it. Make it reusable without changing what the export writes.

Right now the ICS export keeps everything about what a due's event says inside an anonymous namespace and inside Build. The UID is built inline from r.m_strRecId with a literal "@tallyvane" suffix and then passed through the Utf8 helper. The summary is two local statements in the loop: FormatCurrencyText of AmountText on the amount, then the "%1 - %2" translation joining title and amount. Description already exists as its own function, but it sits in the same anonymous namespace as Utf8, which turns the text into UTF-8 the calendar library can take. Code outside this file can reach none of these pieces.

The coming sync helper has to write events that agree with the export, and it has to read UIDs back into record identifiers. If it copied this logic, the two would drift apart: a change to the summary format or the suffix in one place would make sync see every exported event as foreign or changed. So the pieces need to become public functions in the IcsExport namespace and be declared in the header. The header also needs QLocale for the Summary signature.

The plan is to close the anonymous namespace right after the local date and time helpers and the new suffix constant. Then CalendarText (the renamed Utf8), Uid, RecIdOfUid, Summary and Description all come after it and get external linkage. DateOf, FloatingOf and the ComponentFree deleter stay file-local, because only Build uses them. I am renaming Utf8 to CalendarText because the public name should say what the function is for, not just which encoding it produces. Its body stays the same: CR LF and a lone CR become LF, other C0 controls and 0x7F–0x9F become spaces, and tabs and LF are kept. The suffix becomes a kUidSuffix constexpr char array, so Uid and RecIdOfUid cannot disagree about it. Build then calls Uid, Summary and CalendarText, so the exported bytes stay exactly what they are now.

RecIdOfUid needs care at its edges. It returns empty unless the UID ends with the suffix. It also returns empty when the UID is nothing but the suffix, which the check size <= sizeof kUidSuffix - 1 covers, because the array's size counts the terminating NUL. Otherwise it chops off the suffix length. A UID that only contains the suffix somewhere in the middle gives empty, and that is the behaviour I want. It does not check that what remains is a safe record identifier. The sync side should probably run that through IsSafeRecordId before using it as a path.

One untidy result is that CalendarText ends up with the explanatory comment twice: a short version above the function and the older, fuller one inside it. That is worth trimming later. The header comment describes the contract for callers, and that is what matters most.

Tests should pin down a few things. Uid followed by RecIdOfUid returns the original identifier. RecIdOfUid gives empty for a bare "@tallyvane", for a UID from another producer, and for a case-varied suffix. CalendarText maps CR LF and a lone CR to LF, keeps tabs, and replaces NUL and 0x85 with spaces. Summary matches the exported SUMMARY for a given locale. Existing ICS export tests should pass unchanged, which confirms that the refactor did not alter the output.